When the book writer emits an image XObject, it writes the colour space and filter names as hard-coded literal strings that already carry their leading slash. Every other name in the output goes through the project's shared PDF-name routine. These two are the only ones built by hand, so their spelling and escaping can drift from the rest of the file. The colour space and filter names should be emitted the same way as all other names, with the output unchanged for the names in use today.

Right now DeviceSpace returns strings like "/DeviceGray" and "/DeviceRGB", and FilterName returns "/DCTDecode", "/FlateDecode" and so on, with an empty string for PdfFilter::None. WriteImage builds the colour space by constructing an AsciiText directly from DeviceSpace's result. It adds the filter by appending FilterName's result to the dictionary after "/Filter ". The slash and the name text are both baked into these literals. This bypasses AppendPdfName, which is what the project probably uses to serialise names and which adds the slash itself.

I want both helpers to return bare names, without the slash, and the two call sites to go through AppendPdfName. In WriteImage, `space` then starts as an empty AsciiText and gets the name appended. I'm keeping the tables as plain strings rather than having the helpers append into a buffer themselves. That keeps them trivial lookups, and it means the slash is decided in exactly one place. A comment above them will note that they are in the form AppendPdfName takes. I still need to check that nothing else calls DeviceSpace or FilterName and expects the slash. Any such caller would now lose it. The ICC branch probably builds on `space` further down, so it also needs a look to make sure it doesn't assume anything about how `space` was constructed.

Edge cases: FilterName still returns "" for None, but the call site is guarded by `coding.filter != PdfFilter::None`, so AppendPdfName never sees an empty name. PdfColours::Indexed falls through to "DeviceRGB", the same as before. A test should write an image for each colour mode and each filter and check that the dictionary bytes match the current output exactly: "/ColorSpace /DeviceGray", "/Filter /DCTDecode", and so on, with no doubled slash.